Relative paths on the command line, such as the replay file, the record file and the screenshot folder, are resolved against the game folder instead of the folder the player started from. A missing screenshot folder makes shots fail without a clear error. Such paths should follow the starting directory, and a screenshot folder that is missing should be created up front. When it cannot be created, start-up should stop with a clear reason.

Options holds replayFile, recordFile and screenshotDir exactly as typed, and screenshotDir defaults to ".". main then chdirs into the game folder before RunGame. From that point every relative path, including ".", points inside the game's folder and not where the user ran the command. The chdir is needed because the game expects its data in the working directory, so I leave it alone. Instead, main captures current_path before the chdir. A new PreparePaths declared next to ParseOptions then makes each non-empty path absolute against that base and normalizes it lexically. It also calls create_directories on the screenshot folder.

I check is_directory afterwards and do not trust the error code alone, because a plain file of that name can be in the way. The error text covers both causes. Failure returns 2 from main, the same as a bad option. The usage text and the screenshotDir comment should describe the new default. Tests should pin relative paths resolving against the start folder, the folder being created, and the message when a file blocks it.